When the same song turns up from several sites, the search results list each copy as its own unrelated row. Nothing tells the user that another verified link exists for the same file, and nothing offers a fallback if one source fails. I want verified results that are the same song to be recognised as one song. Two rows count as the same song when their titles agree once case, punctuation and spacing are ignored, and their sizes are equal. Each such row should show how many sources it has, and the session should be able to list the other links for a given result.

Right now TSearchSession::LinkChecked records a result's status and size, bumps m_verified for verified links, and emits ResultChanged. It keeps nothing that ties one result to another. Titles from different sites differ in case, dashes, punctuation and spacing, so comparing raw titles would miss most matches. I will key each song on NormalizedTitle of the title plus the verified size, and keep a map from that key to result indices. An equal size is what makes two links the same file rather than the same name. A 499-byte copy must stay its own song, and a link that fails with HTTP 404 gets no size and joins nothing. That is why I join only when the status is Verified, after the check. I don't join in ResultFound, where no size is known yet. When a result joins, every member gets Sources set to the group size, and the earlier members get ResultChanged so their rows refresh. A member is never added twice. Start has to clear the map so that a new search begins empty.

OtherSources(index) returns the other members' URLs. It returns an empty list for an index out of range or for an unverified result. The test should find the song from two fakes with slightly different titles. It should check that Sources is 2, 2 and 1, that each of the matched pair lists only the other's link, and that the failed row lists nothing.